Every map in the demo is silent, or shares the same music, so walking from the village into the house, the cellar or the meadow sounds no different. The demo writes its music as MIDI files from code, and it already has tunes for battle, victory, fury and game over, but none for the places. I want a tune of its own for each of the Village, House, Meadow, Cellar, Square, Shrine, Cave, Town and Island maps, written into the Music folder under those names. Leaving a map should bring back the tune of the map you return to.

Today this file writes each piece of music in its own function. WriteGameOverMusic, for example, fills a vector of Note values by hand, each given as start, length, key and channel, and passes them to WriteMidi with a tempo and a list of programs, one per channel. That is fine for a handful of one-off cues. Nine more map tunes written the same way would repeat the same loops nine times and bury the actual music in bookkeeping.

Most of these tunes share one shape: a melody line, one chord per bar underneath it, and a bass. So I want to describe a tune as data and write it with a single routine. The description holds the tempo, three programs (melody, chords, bass), the melody as pairs of key and length in eighths with key 0 meaning a rest, a list of three-key chords at one per eight-eighth bar, and a flag that says whether the chords are held or broken. A small struct and writer in an anonymous namespace keep this local to the file. A single public WriteMapMusic(folder) then writes all nine files, which is simpler for the caller than nine separate entry points.

The writer steps through the melody with a running position. It skips notes with key 0 but still moves the position forward, so rests take up time. For each bar, held chords become three notes eight eighths long. Broken chords become eight single eighths that cycle through the chord's keys, with the last two raised an octave so the figure rises. The bass plays two four-eighth notes per bar on the chord's first key an octave down. When the chords are broken, the second bass note goes up a fifth to give some movement, and when they are held, the bass simply repeats. The bass follows chord[0], so an inversion like the cave's second chord puts its first-listed key, not its root, in the bass.

Nothing checks that the melody's total length matches eight times the number of chords. If they differ, one line ends before the other. I will add up each tune by hand. The cellar, for instance, comes to 32 eighths over its four bars. Keys need to stay in MIDI range once the bass drops 12 and the broken chords rise 12, and with chords in the 40s to 60s they do. Most tunes also end on the same harmony they start on, so that they loop cleanly on the map.

Other parts need to change too. The header needs a declaration of WriteMapMusic that lists the nine names. The sound-writing step that already writes Battle, Victory and Fury into the Music folder should call it with that folder. The maps themselves probably need to name their tunes wherever the game picks a map's music. Those settings live elsewhere and still need a look, and the names must match the file names exactly.

A replay test should walk the hero through several maps and check two things at each stop: that the current music's name is that map's tune, and that the matching file under Music was actually played. It should include going into the house and back out, to confirm the village tune returns. It should also cover the cellar, the meadow and the square, since each of those is reached by a different route.